Today, the only way to read a query's records from a Database is to open a whole record set. That holds every selected record in memory at once, even when the caller keeps only a few fields and sorts them itself. Such callers need the same records openRecordset would select, handed over one at a time in the table's order. They also need the same columns, the same messages and the same errors, so that large tables stay cheap to read.

Right now openRecordset goes through Impl::esegui. That builds a complete Recordset, applies the Order by, and keeps every record. A fast accumulator that walks guest cards by day only wants a few columns from each record, and it orders them by its own keys. Materialising the whole set is wasted memory. I'll add a Database::scorri that takes a schema callback and a Sorgente::VisitaRiga row callback, and rely on the Sorgente's own record-by-record reading when the backend evaluates the Where. Otherwise it picks records from the table read whole. The schema callback gets an empty Recordset built by a private static Recordset::schema. Callers can then use columnIndex and descrizione exactly as they would on the real set. To keep the message text identical, I'm pulling the description into a shared helper.

The Order by is checked but not applied, so missing fields still raise the same error. With a single-field Select every field is still handed. Date errors must be raised only after all records are read, matching esegui. Tests should compare the records, in table order, against the record set with and without translation, including null cells after non-null ones and missing-field errors.